The Passwords page does almost nothing yet. New, Edit, Delete and Web Page only insist that the program is unlocked, then stop. The list has no right-click menu and no double-click action, and a password cannot be copied. The program also has no notification-area icon, so minimising just leaves it on the taskbar.

Each action should do its real job, so the program is usable day to day. A password put on the clipboard should not stay there indefinitely. The tray icon should give quick access to entries and a way to bring the window back.

Right now NewPasswordActionExecute, EditPasswordActionExecute, DeletePasswordActionExecute and WebPageActionExecute each just call RequireUnlocked and return. The ListBox gets no context menu policy, there is no clipboard handling, and the window has no tray presence. The destructor is defaulted. So the lock machinery, option page and list refresh exist, but nothing lets the user create, change, remove or use an entry.

For New and Edit I'll use TNewPasswordForm modally. The header already promises that NewPasswordForm marks the open editor and that Lock() does nothing while it is set. So both paths need to set it before exec and clear it afterwards, including on an early exit. Rather than repeat that in both actions, I'll write a small RunEditor template. A local guard struct resets the QPointer in its destructor, and the caller-specific work runs only on Accepted. New builds a TPassword from the editor's texts, adds it to the store and list through a new AddEntry helper, and saves. Edit needs a selection and shows an information message otherwise. It hands the editor the entry plus a callback that saves the store, fills the fields, and refreshes the list on OK.

Delete also needs a selection. I'll hold the EntryPtr across the Yes/No question so that a lock firing meanwhile can wipe the entry but cannot free it under me. Then RemoveEntry, save, refresh. Web Page does nothing when no entry is selected. It copies the password first if the CopyToClipboard setting is on. Then it lowercases only ASCII letters in the first four characters of the Url and prepends "http://" unless they read "http", so "https" addresses pass through untouched. It also becomes the list's double-click action.

Copying goes through a single CopyPassword, which is public because the tray menu needs it too. It wipes the previous CopiedPassword and converts the entry's secret with FromSecretBytes, which leaves no unwiped temporary. It puts the text on the clipboard with the secret flag and starts clearClipboardTimer_ at kClearClipboardMs, 10,000 ms. A countdown that is already running is not restarted. When the timer fires I'll clear the clipboard only if it still holds exactly CopiedPassword. Clearing it unconditionally would throw away something the user copied since. If the text differs, the timer keeps running and checks again on the next tick. The destructor wipes CopiedPassword. "Copy user name" copies plain text and does not arm the timer. The context menu selects the row under the cursor, when there is one, before opening.

For the tray, a TTrayIcon wraps QSystemTrayIcon. Its menu is rebuilt on aboutToShow from the store's current entries, so it never goes stale. Choosing an entry copies that entry's password, and the rebuilt menu also offers an exit. A double-click on the icon brings the window to the front and focuses the unlock field. In changeEvent, a minimise hides the window only when a tray is available; otherwise the window could not be brought back. The hide is deferred with a zero-delay single shot rather than done inside the state-change handling itself.

Tests should cover these points:
- The URL prefixing for mixed-case "HTTP", for "https" and for bare hosts.
- NewPasswordForm is null after the editor closes, whether accepted or not.
- Delete leaves the store untouched when the answer is No.
- The clipboard is cleared only when it still holds the copied password.
- A second copy while the timer runs does not push the deadline back.
- The minimise-to-tray path does nothing when no tray is available.